Notepad records read in early January come out with the wrong year. The instrument stores no year, so every record is dated in the current year. A record taken in late December but read on 5 January therefore lands eleven months in the future. A record must never be dated later than the moment of reading. When the current year would do that, the record should fall in the previous year.

Today each caller works out `BaseDateFor(LocalNow())` once per reading and passes that base date into `DecodeRecord`. The decoder then sets `dateTime` to the base date plus the day number minus one plus the time of day. It never compares the result against the reading moment, so a day-358 record read in January ends up in December of the current year, after today. The base date alone cannot resolve this. The decoder needs the actual reading moment, so I'm changing both `DecodeRecord` overloads to take `today` instead of `baseDate`. The date arithmetic moves into a separate pure function, `RecordDateTime`. It first tries the current year and falls back to the year before when that result is after `today`. I'm keeping `BaseDateFor` and its test.

The comparison uses `<=`, so a record stamped exactly at the reading moment stays in this year. A record even two seconds later moves back a year. Day 0 still means 31 December of the prior year, with no range check. The test should pin a late-December day read on 5 January, and times just before, exactly at and just after the reading moment. It should also pin day 1 at midnight. The existing decode tests switch from `base` to `today`, and the callers that passed the base date need updating too.